The instrument lock is tracked only by the VXI-11 server, as its own holder link and waiter list. Other transports such as the raw socket, the page and ondix1ctl scpi cannot see or honour it. One lock on the instrument should be shared by every client, whatever transport it uses, so that exclusive access holds everywhere.

Today the VXI-11 server keeps `lockHolder` as a link id, together with its own `lockWaiters` vector and `ReleaseLock`. The lock therefore belongs to a single transport: a client on another transport never meets it. The shared state all transports reach is the `Instrument`, so the lock belongs there. I'll give `Instrument` a member of a separate lock type, declared in its own header, and expose it through const and non-const `Lock()` accessors. Each `Session` then names itself to the lock by its own pointer as owner, instead of a VXI-11 link number. VXI-11 gets its lock from `server.instrument().Lock()` in place of its own bookkeeping.

Other code has to follow. The VXI-11 lock and wait paths move onto the shared lock, and the other transports probably need a look to honour it too. A lock held by a client that has gone quiet should probably still be released, which VXI-11's watch timer appears meant to cover. Tests should pin down that a lock taken over VXI-11 holds back writes from another session, and that a waiter proceeds once the lock is released.